The bars and order-book bindings each carry their own empty handler for events the client deliberately does not follow: updates and removals of stored bars, and removed ticks. That is three identical no-op functions for one idea, with the reason written in only one place. I want a single shared do-nothing handler, documented once. The Python-visible method names and arguments must stay exactly as they are.

Right now the bars code defines OnTimedBarsUpdated and OnTimedBarsRemoved as empty functions taking three handles. The comment above them says that changes to bars already in the collection are not followed. The order-book code has OnTicksRemoved with the same empty three-handle signature. All three are registered through m.add with their own names. They differ only in their names, so each new ignored event would mean another copy. I will put one inline function, ignored(py::handle, py::handle, py::handle), in the shared header next to Com and api. Its comment covers both cases: changes to stored bars and removed ticks. Then I will register it under the existing names in both bind functions. I am keeping one function for all three events, not per-file wrappers, because the signatures really are the same and the purpose is the same.

What matters is that the Python surface does not change. The names OnTimedBarsUpdated, OnTimedBarsRemoved and OnTicksRemoved stay, and so do their argument names: self, cqgTimedBars, index for the bar events, and self, cqgTicks, removedTickIndex for the tick event. The argument names still come from the vt::arg lists, so each registration keeps its own. One thing still needs a check: that m.add can take the same function pointer more than once under different names. A test should call each of the three methods with keyword arguments and assert that the call returns None and leaves the stored bars unchanged.